The main window shows the system table and the per-channel table, but today nothing that the unit sends ever reaches them. Bytes arriving on the serial port go nowhere. Measurement replies do not fill rows. Rows do not clear when a channel goes quiet, and nothing is archived. The active/query mode menu items and the RS monitor do nothing. Switching channels or crossing midnight leaves the channel view untouched.

The window should show live measurements again, keep the per-channel view and the daily archive current, and let the user switch polling mode and watch raw traffic.

Right now the constructor builds the grids, status bar and timers, then creates the port dialog. For the channel view it does one thing by hand: it blanks the 11 cells of row 1 in ChannelFullGrid and cuts the grid to two rows. Nothing is connected to SerialPort::bytesArrived. No timer drives stale-row clearing or the day rollover. The MMBOActive, MMQerryReg and MMRSMonitor actions have no handlers. The column headings sit in a file-local tableHeadings() list. The archive needs the same headings, so that list has to move to the measurements side, and makeGrid will read measurementHeadings().

The measurement logic already exists outside the window: ReplyDispatcher, ReceivePipeline, SystemTable, ChannelView, QueryMode and MeasurementArchive. SystemTable, ChannelView and QueryMode work against a CellGrid rather than QTableWidget. The missing piece is the wiring. I'll add a TableWidgetGrid adapter that wraps SmallTableInfo and ChannelFullGrid. I'll also add one createLiveData() step that builds the objects in dependency order. The dispatcher comes before the pipeline, and the channel view and query mode come before the system table, because its MeasurementHooks lambdas reach into m_channelView and m_queryMode. I could put these connections into createTimers or createMenus. I prefer a single place, called after createTimers, because it has to connect to MainTableClearTimer and TimerNewDayCheck. Those two timers are created in createTimers at 1000 ms, repeating, and started at the end of the constructor next to RestoreTimer.

For the pipeline, the window itself becomes the ReceiveHost, the same way it is already the SenderHost. It answers isAddressDetectionOn from MMAutoDefineAdrBO. It takes unitAddressDetected by writing the address to AddressPanel and to setting::AdrBO. It lights RXBar, which RXBarTimer later resets. It forwards bytes and frames to a TDataRSForm that MMRSMonitor shows and raises. startProgrammer stays a no-op for now. Checksum errors come from the dispatcher as a callback that lights CRCFailedInicator. Reply code 52 goes to SystemTable::HandleMeasurementReply, and registerUnitInitiatedReplies handles the rest. DataRSForm is created after the bytesArrived connection. Delivery probably can't happen before the event loop runs, so monitorByte should never see a null form, but I'll keep that order in mind.

Archiving needs the row's cells. archiveRecord reads row channel+1 of the system grid and passes the cells and headings to AppendArchiveRecord. The archive may replace empty cells with "-", so I write the cells back to keep the table showing what was saved. The font fitting also has to run from two places: the system table's hook, and layoutTablesOnResize after the row heights change. So FitSystemTableFont becomes a public wrapper around fitSystemTableFont.

The mode menus have to stay mutually exclusive. Each action triggers QueryMode, then sets its own check state from isQueryMode(). QueryMode::modeChanged keeps both checks in sync when the mode changes on its own. Switching channels through cbChannelSwitch resets the channel view. The constructor's manual clearing becomes ResetChannelView with the current index, so startup and switching go through the same path.

Tests should check several things. Bytes emitted by the port reach the pipeline, and a valid 52 reply fills the system table row. An accepted record adds a channel row and writes "-" into empty cells after archiving. The two new timers exist with a 1000 ms interval and are running after construction. Triggering either mode action leaves exactly one of MMQerryReg and MMBOActive checked. Address detection updates the panel and the stored setting only when MMAutoDefineAdrBO is checked, though that gate probably lives in the pipeline and needs a look. Changing cbChannelSwitch resets the channel grid.